When a date pick also fills an age field, the age is worked out against the system's current date. That makes the age result, and the tests of it, depend on the day they run. Tests should be able to fix "today" so that date-pick outcomes are exact and repeatable.

Today `pickDate` computes the age as `QDate::currentDate().year()` minus the picked year. Because the real clock is read inline, the date-pick tests have to build their expectations from the current year. They pick December 31 of last year and expect age 1, and they compute the Reiwa era number at runtime. Those tests work, but they never pin fixed text, and they can drift across a year boundary between computing the data and running the command.

I want the clock injected into `EntryCommands` as a callable returning a `QDate`. It defaults to `&QDate::currentDate`, so production behaviour stays the same, and a setter lets a test substitute a fixed day. That is lighter than threading a date through the host interface or the state. The age arithmetic stays year-only, exactly as now. The test then sets the clock to 2024-06-01, picks 2023-12-31, and expects the literal strings "2023/12/31", "2023/12/31 09:05", "令和5年12月31日" and age "1". This pins the formatting as well as the age.